The GIF test fixtures can write tiny frames pixel by pixel, but nothing can cheaply produce a large animated GIF. I want to check that converting a GIF with many frames on a big screen (thousands of pixels each way) uses about the memory of one frame, not of all of them. That needs a fixture that builds such a file in memory quickly: a 4-colour global palette and several full-width frames, each one flat colour. The frames should be LZW-coded the way giflib's encoder codes them, so the reader is tested on realistic data.

RawGif does everything inline. It writes the "GIF89a" header, the logical screen and the global table, then one image descriptor with its local table. It codes the pixels by sending a clear code before every index, so the code width stays at codeSize + 1, and finally splits the data into sub-blocks of up to 255 bytes. This is fine for a few pixels, but the output runs about two codes per pixel. For a 4096 by 2048 screen with 16 frames that means over a hundred million codes. Going through giflib's encoder for the same picture would need every frame's full pixel buffer. Neither is acceptable for a memory test that runs under a peak-growth limit.

A flat frame compresses very well, so I can write the LZW stream directly. With one colour, each new table entry is the previous string plus one more pixel of the same index. So the codes carry runs of 1, 2, 3, … pixels, with a table (codeOfLength) from run length to code, until the table fills and a clear code starts it over. That gives only a few thousand codes per frame and needs no pixel buffer at all. The code size is 2 for the 4 colours, so clear is 4, end is 5, and the first free code is 6. When `next` reaches 4095 I emit a clear and reset the width and the run length. The width grows after a code is written, once `next` no longer fits in the current width. I want that timing to match giflib's encoder, because a mismatch would make the decoder misread every later code.

To avoid a second copy of the byte layout, I'll pull shared pieces out of RawGif. ScreenStart writes the header, screen and global map. PutImageDesc writes the descriptor and local table. PutImageData writes the code-size byte, the sub-blocks and the terminator. A small CodeWriter packs codes low bit first. Its accumulator becomes 64-bit, so a 12-bit code on top of up to 7 pending bits can never overflow. RawGif's output should stay byte for byte the same. It still puts a clear before every index and the end code at the end. FlatFramesGif writes each frame with no local palette (an empty table) at left 0. Frame k's top is k * frameHeight modulo the screen height, so frames alternate halves of the screen when frameHeight is half the height.

There are edge cases. The last run may be shorter than `longest`. That still works because codeOfLength already holds every length up to `longest`, and a run of 1 is sent as the literal index. When the remaining pixel count reaches zero I must stop before adding a table entry, or the next entry's width bump could change what the end code is written with. The pixel count is computed as int64_t so that width times frameHeight cannot overflow. codeOfLength has kMaxCode + 2 slots, enough for the longest run before a clear. `<algorithm>` is needed for std::min and std::max.

The declaration goes in the fixtures header with a comment on the layout. The converter test then builds 16 frames on a 4096 by 2048 screen in a child process, checks the corner pixels of several output blocks, and checks that peak growth stays under 200 MiB. That test probably relies on the reader changes that stop it keeping every frame.

The first thing a test should pin down is that giflib decodes these files. Every frame should have the right position and size, and every pixel should be the given index. Checking a frame size that forces at least one table reset is the real test of the width timing. The output blocks in the converter test cover the colours end to end. I'd also like RawGif's existing tests to keep passing unchanged.